A tile that is still waiting for its first answer has no honest way to be drawn today. Rendering always shows real text, so a host cannot show a placeholder shaped like the finished tile. Renders also return only pixels, so nothing says what a screen reader would announce. Hosts need a placeholder look: the same layout and shapes, with each line of text drawn as a muted rounded bar. They also need the spoken texts of an ordinary tile returned alongside its pixels.

Right now layoutForRendering hands back whatever ui::layoutTile produces. TileOptions has scale, appearance and rendering mode, but nothing that changes what the content looks like. TilePixels holds only the size, the stride and the raw bytes. So a caller who wants a "loading" tile has to invent fake content. A caller who wants accessibility text has to walk the laid-out tree by hand.

I'll add a redacted option that defaults to false, so every existing output stays the same. When it is set, layoutForRendering runs a post-pass over the laid-out tile instead of changing the layout engine. That keeps every non-text frame identical to the plain layout. The redact pass swaps each text leaf for a node holding one capsule per drawn line. Each capsule is as wide as the text's frame, 0.6 of a line high and centred on the line. Its fill is the text's own paint at half the alpha, the secondary level. Shapes, images, dividers and backgrounds are left alone. Doing this after layout, rather than substituting shape views before it, is what guarantees the bars sit exactly where the text would.

Alongside it I'll add tileTexts. It walks the text leaves in drawing order, with the container background's first, and skips empty ones. Texts sharing an HStack row, with no other stack between them, are joined by a space. renderTilePixels fills the new texts field from it, so a redacted tile yields none. The test should check four things:
- tileTexts lists both strings before redaction and nothing after.
- Each non-text leaf keeps its type and frame.
- Each line of a wrapped text becomes one capsule inside its frame at the same width.
- The capsule's alpha is exactly half, its red channel unchanged, and no leaves are left over.